Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and snapshotting a folder tree. The copies have drifted and behave slightly differently. Tests should share one consistent version so they set up and check files the same way.

In this test file, `write` creates the parent folder through `QFileInfo(path).absolutePath()`, opens the file write-only under `QVERIFY`, and ignores what `file.write` returns. `read` quietly returns an empty `QByteArray` if the file cannot be opened. Other test files have near-identical copies with small differences. Some use `.path()`, and one adds `Truncate` and a `QCOMPARE` on the byte count. Some use `QVERIFY2` with the path as the message. The `snapshot` variants differ too: one takes a list of roots, one adds `NoDotAndDotDot`. Fixing or tightening one copy leaves the others behind.

I'm moving these helpers into one shared `TestFiles` namespace in `testfiles.h`. Each file then pulls in the names it uses, and in some files `write` as well, with using-declarations, so call sites keep their spelling. That is less churn than qualifying every call. Here that means `read` and `write`.

The shared versions have to cover every caller. `snapshot` must probably accept both a single root and a list. `write` should keep the strictest checks, the ones with `Truncate` and the length comparison. `QVERIFY` inside a helper only returns from the helper, so a failure still shows up as a test failure but does not stop the caller. One mover test still keeps its own `read` for now, and that needs a look so the two names don't clash.

Any test here that relied on a partial or unchecked write should now fail loudly instead. The existing tests passing unchanged should confirm the shared helpers behave the same.